Reading the catalogue in bulk costs more than it should, for two reasons. On MariaDB, the primary key comes from its own statement against INFORMATION_SCHEMA.STATISTICS, even though the key is simply the index named "PRIMARY", which the indexes statement already reads. That is one extra round trip per load. Separately, building the per-table column lists grows a separate vector for every table and then sorts whole column records in place, which gets costly on schemas with many tables and wide column entries. I want the same results, with primary keys and columns in the same order and numbering, and less work done to get them.

Today PrimaryKey always calls Loaded(keys_, PrimaryKeySql()), which runs a statement returning owner, table, column and key position, and then looks the table up by Key. On MariaDB that statement reads STATISTICS with INDEX_NAME = 'PRIMARY', and the same rows already come back from IndexSql. So I am adding a hook, PrimaryKeyIndex, that a source overrides to name the primary key's index when the system names it the same way on every table. When that name is not empty, PrimaryKey walks Indexes(table, false), finds the index with that name, and builds the key from its column names and positions. It returns an empty key if no index matches. PrimaryKeySql then no longer has to be pure virtual. It defaults to empty, and MariaDbSource drops kPrimaryKeySql entirely. Other sources that override PrimaryKeySql keep the old path unchanged.

For columns, both MariaDbSource::Columns and PostgresSource::ReadColumns append into columns[position] and then call NumberColumns. That function stable-sorts each list by ordinal and renumbers from 1. Each table's vector reallocates as it grows, and the sort moves large OdbcColumnEntry objects around. Instead I am gathering every column into one flat vector of (position, entry) pairs. The collector then stable-sorts an index array by position and ordinal, counts the columns per table so each output vector is reserved exactly once, and moves each entry into place, setting ordinal to its new index counted from 1. A missing ordinal sorts as 0, as before, and ties keep arrival order because the sort is stable. The collector clears its buffer after Finish. The callers replace their emplace_back with Add and assign the result of Finish.

I need to check that the bool argument to Indexes, here false, gives every index and not only unique ones, that the "PRIMARY" index's columns come in SEQ_IN_INDEX order, and that PrimaryKey's callers are happy with the key order the indexes produce.

Tests should cover a MariaDB table with a composite primary key, checking that names and positions match the old statement. They should also cover a table without a primary key getting an empty key, columns that arrive interleaved across tables and out of ordinal order, duplicate or missing ordinals, and tables with no columns getting empty lists.